When the recovery journal cannot write entries, for example because the recovery folder is unwritable, the failure goes unnoticed. The user keeps typing and believes unsaved changes are protected when they are not. They should be told once, without losing keyboard focus, so they can save their documents.

Today JournalWriter runs each queued Write on its own thread and throws away whatever writeJournalEntry reports. The only thing that comes back from the thread is the waitUntilDone signal. So the interface side never learns that an entry failed. RecoveryJournal marks a document as journaled as soon as it queues the write, and it has no path for reporting a failure.

I will have the writer record, under the mutex it already holds after each task, one outcome per Write: the entry's path plus either an empty string or the error text. A takeOutcomes call swaps that list out. The interface thread drains it on each tick. I don't use a callback or a signal because the journal's thread must never wait on the interface.

RecoveryJournal then needs a notice prompt that doesn't steal focus. It should speak once per failure streak and reset after a success, so an unwritable folder doesn't produce a box on every tick. Tests through ScriptedPrompts should check three things: one notice appears for a failing write, it is not repeated, and it appears again after a success followed by a new failure.